The cssupport headers sit in a flat layout. General JSON helpers (bounded parsing, UTF-8, JSON writing) live under events. Implementation-only headers such as the event file, catalogue and load order look like public API. Reorganize the layout so public and internal headers are clearly separated, and update every include to match.

Right now this event file source pulls bounded_parse.h, utf8.h and write_json.h from cssupport/events. Those are generic JSON utilities rather than anything event-specific. Its own header, event_catalogue.h, event_json.h and file_access.h sit beside them as though they were public. load_order.h hangs at the cssupport root. I'm moving the JSON helpers to cssupport/json and the event implementation headers to cssupport/events/internal. load_order.h goes to cssupport/internal. This source's includes follow those moves. dump_jot.h and errors/json.h stay where they are. Nothing in the namespace or logic changes.

Every consumer needs the same edits: the cstool commands, the recording and bench code, and the test support headers. Those tests move to tests/support, and their include guards change with them. Logging gets the same treatment with an internal severity header and an internal namespace for priorityLevels. I still need to check the build files for the moved headers, and grep for any leftover old include paths. A clean build plus the existing event-file tests passing should confirm nothing was missed.